Each example simulation is wired into the form through separate per-example switches on the example number. There is one for starting a run, one for showing defaults, one for picking the drawing surface, a special case for example 4's slider order, a catalogue list and a "last linked example" bound. Adding or changing an example means editing all of these in step, and they can drift apart. I want each example to describe itself in one place and have the form, window, fuzzer and tests look it up by number. The truck example should start and step exactly as it does today.

Today FormR::Command3_Click switches on m_.ExampleNo and calls StartZeno, StartEngine, StartTruck and the rest, falling back to ShowNoExample. FormR::ShowDefaults is a second switch over the same numbers. List1_Click hard-codes that example 4 shows its defaults after the slider has been set. FormRWindow::ExampleSurface has a third switch mapping numbers to Picture1, Picture2 or Picture3, and the fuzzer bounds links by kLastLinkedExample. The truck's StartTruck and StepTruck are public in their own header, and this test calls them directly. Each switch duplicates knowledge that belongs to the example itself.

The code already suggests the shape. Every case calls a start function, sets some defaults, uses one picture, and either does or does not read its speed from the slider. So I make each example a record holding its catalogue entry, description, picture, showDefaults, a speedFromSlider flag, start, step, an optional right-hand side, readings, and whether it is linked. FindExample(n) returns the record, with a "no example" record for out-of-range numbers, so the default branches survive as data. I prefer this to keeping the switches and only tidying them, because the switches are exactly what drifts. The truck's helpers go into an anonymous namespace and only TruckExample() is exported. The fuzzer's bound becomes a check on the linked flag. ExampleSurface switches over the picture enum, and ExamplePicture::None returns nullptr.

For this test, the truck header is no longer the entry point. It includes simulations/example.h and calls FindExample(6).start and FindExample(6).step in place of StartTruck and StepTruck. That keeps the test on the same path the form uses, so a wrong table slot for number 6 shows up here. Other tests that call EvaluateForces probably need the same rerouting through rightHandSide.

The existing expectations should hold unchanged. After start, the timer is enabled at interval 100 and the step length is 2. The centre-line run ends after 38 steps on rule 8 with its log line. A slider at zero stands still. The first matching rule decides the steering. Bad boxes give the "Введите правильно данные" message titled "Dadeza" while the timer keeps running. If any of these shift, the lookup or the start wiring is wrong, not the truck.